Temporary test directories are created and cleaned up in several different ways. Integration tests use their own scratch-directory helper, while unit tests and benchmarks hand-roll mkdtemp or boost::filesystem unique_path with manual removal. The goal is one shared scratch-directory helper used by all of them, so cleanup is consistent and the ad-hoc boost::filesystem temp handling goes away.

This capture test includes the scratch-directory helper from the integration support tree and declares its member as integration::ScratchDirectory with the prefix "busgate-capture". Meanwhile the card tests call mkdtemp and remove_all themselves, the queue and UDP tests build paths with boost's unique_path, and the benchmarks remove the directory by hand after the loop. That last cleanup is skipped if something throws. Rather than keep a second integration-only copy, I'm moving the helper into the general test support tree under the testsupport namespace so unit tests, benchmarks and integration tests can all share it.

For this file the change is mechanical: switch the include to the shared header and the member's type to testsupport::ScratchDirectory. The declaration order still matters, because dir_ is initialized from scratch_.path() and buffer_ from dir_, so both have to come after scratch_. The other integration tests need the same rename. Callers that use the helper directly with the / operator rely on it still producing a string-compatible path, so that interface should stay the same after the move. Existing tests should keep passing, and the scratch directories should be gone after each fixture tears down.